Colour conversion goes wrong when an ink tint is above 100. Nothing validates tints, so values like 150 or 200 do reach the converter. For spot and user-ink colours, a channel that should darken to black instead wraps round to a bright value, which is plainly wrong on screen and in output. A tint past 100 should keep darkening, and any channel that would go below black should stop at 0. Unvalidated percent CMYK values should likewise convert to full ink and not wrap.

ApplyTintRgb computes each channel as 255 - t * (255 - c) / 100 and casts the result straight to uint8_t. For t up to 100 this stays between c and 255. Above 100 it can go negative, and the uint8_t cast wraps it to a large value. At a tint of 200, for example, the formula becomes 2c - 255, which is negative for any channel below 128. So a dark component suddenly turns light. The fix is to clamp the expression at 0 with Max before the cast. No upper clamp is needed, because for the tints involved t * (255 - c) is not negative, so the result never exceeds 255.

I could instead cap the tint at 100 on input. But nothing validates stored tints, and capping would throw away the darkening that a tint just past 100 is meant to give. Clamping per channel keeps that behaviour and removes only the wrap. ApplyTintCmykPercent and the percent-CMYK to 255-scale conversion are left unchanged. The tests should pin a user-ink tint of 200 and a spot tint of 150 to their expected RGB, with some channels at exactly 0. They should also add a percent CMYK case whose out-of-range values (120, 255, 101) come out as 255 and not as wrapped bytes.